Choosing "自定义" (free position) for the text or picture watermark only prints a hint. Nothing on the preview lets me actually drag the mark or nudge it with the arrow keys. The preview also keeps stale state when the file list empties mid-render. The idle area stays blank, and the news page never gives way to a real preview. Several stored options (slideshow seconds, show-today, new-version check, keep EXIF, strip GPS, maximum JPEG size) are never read back. Please make free placement work on the preview and honour those saved options.

Today `positionChosen` records the anchor in `job_` and, for `AnchorFree`, only shows a status hint telling the user to drag the red or blue marker. No marker, drag handling or keyboard nudging is attached to the preview, so the hint promises something the window cannot do. `showPreviewPixmap` scales `previewImage_` into `imgM_` and nothing else. It never records where the canvas lands on screen, so a drag could not be mapped back to picture coordinates. I want one place that lays out the preview and knows the shown rectangle. I'll give that job to a single `layoutPreview` routine and have `showPreviewPixmap` call it, rather than keep two scaling paths that could drift apart.

For free placement I'll remember which overlay is being placed in `target_`, leave any running move mode, and give `picImg_` focus so the arrow keys reach it. If the overlay already has a non-zero position and `shownRect_` is not empty, I'll blink its marker (`lblPos_` for text, `lblPosImg_` for the picture) so the user sees where it is. The XY-position action stays disabled on every anchor change. I'd rather have it enabled only by the move-mode logic than guess its state here. Mouse and key events on `picImg_` go through `previewEvent` from the existing `eventFilter`, placed ahead of the list hints so a handled preview event stops there.

The preview pipeline needs two guards. `previewDone` can arrive after the list has been emptied. Without a check it would repaint a picture for a row that no longer exists, so I'll return early when `currentRow()` is negative. It should also keep `result.placement` in `placement_`, so the markers can be drawn where the anchored overlay actually landed. In `ReDrawPic` the empty-list branch must reset `placement_`, put the idle text back on `imgM_` and re-layout. When there is a row to preview, the news browser `web_` should be hidden, since the picture takes priority over the page.

The border list's "网络下载边框..." entry currently opens a download address hard-coded in this file. The new shell file also needs web addresses for its help menu and news page. So I'll drop the local constant and call a shared `OpenPage(DownloadPageAddress)` so the link lives in one place.

The caption box `txtPicTxt_` gets two behaviours through the same filter: focus shows a hint about captions for PDF and web output, and Escape hides it and returns focus to the preview. I'll also add a general first-click hint. Any widget tagged with a `kuvoFirstHint` property shows that text once per widget, tracked in `firstClickDone_`. This means new controls can get hints without adding to the hard-coded hint table.

`loadOptionKeys` must read the extra options the options dialog will store: slide seconds, show-today, new-version, keep-metadata and strip-GPS. `iMaxKB` is accepted only when it is at least zero, so a missing or bad key keeps the job's default. The header, the constructor (which calls `buildShellMenus` and `loadNewsPage`) and the new shell source change alongside this.

Tests should cover several points. Choosing free position gives `picImg_` focus and sets the placement target. Emptying the list while a preview is in flight leaves the idle text and an empty placement. A negative `iMaxKB` leaves `maxJpegKb` unchanged. Escape in the caption box hides it. A first-click hint shows only once per widget.